The app's startup sets up the layer manager and its commands, but it never makes image layers available. Scenarios cannot create image layers by type name, and the decoder has no handler for the image-layer commands, so any scenario that draws pictures on layers fails. The app system should make image layers creatable and handle their scenario commands at startup. It should also keep the usual ordered creation, registration and release of services. The app-system test should confirm all of this.

Today initScreenStructure builds the camera manager and the layer manager, holds a LayerManagerCmdExecutor, registers its native functions and adds it to the decoder. Nothing registers an image layer type with the manager, and no executor for image-layer commands is added. Asking the manager for a layer named "ImageLayer" therefore probably yields nothing, and the image-layer opcodes reach no executor. The AppSystem test records the exact order in which services are held, and that order ends with LayerManagerCmdExecutor, WaitCmdExecutor, UserCmdSkipFeed and AppExternalCommandReceiver.

Right after the layer manager commands, I register an ImageLayerType built from the scenario reader and the cameras. I then hold an ImageLayerCmdExecutor under the name "ImageLayerCmdExecutor", stored in a new weak pointer imageLayerCommands_, and add it to the decoder. I also set up the image filter native functions. The executor goes through hold like every other service instead of being a bare shared_ptr. That way it joins the ordered lifetime and release that the test already checks, and it fits the header's pattern of one weak_ptr per held service. Placing it right after LayerManagerCmdExecutor keeps layer work together. It also means the executor is created after the manager it refers to, so on reverse release it is dropped before that manager.

The test has three things to pin down. The expected name list gets "ImageLayerCmdExecutor" between "LayerManagerCmdExecutor" and "WaitCmdExecutor". The decoder's executor at ImageLayerCmdExecutor::kCreate must dynamic_cast to ImageLayerCmdExecutor. The layer manager's createLayerByTypeName("ImageLayer") must return non-null, which shows the type really is registered. The test needs the new executor header. The layer-set fuzzer also registers the image type, so saved image layers round-trip through it.